Extracting text variables with -x accepts any file at all, and reads it whole however large it is. Files that do not begin with the signature of a TI-89, TI-92, TI-92 Plus or Voyage 200 file should be refused. Sizes beyond what these calculators could ever hold should also be refused, both when reading and when writing. That way nonsense input fails clearly, and group output stays a file that -x can read back.

Today the header describes a variable file only by its constants and accessors: kVarFileFrame, the 8-byte name field, and the entry count read from the header. Nothing says which leading bytes make a file one of ours, and nothing bounds how big one may be. The format's size field could describe nearly 4 GiB. Yet the TI-89 Titanium and Voyage 200 hold 2.7 MB of archive and 256 KB of RAM. So I set kMaxVarFileSize at 4 MiB: comfortably above any real file and far below what a hostile size field could claim. I list the four family signatures with their 8-byte length and declare HasSignature over a span. It checks only that the file begins with one of them. It does not check that the signature matches the extension or the model, because -x is meant to work on a file of any model.

The same limit has to guard the writer too. Group in the CLI fails with kTooBig when image_size exceeds kMaxVarFileSize, so that -g cannot produce a file that -x would refuse. The extract path still needs a look, to read at most one byte past the limit and to call HasSignature. Tests should cover each of the four signatures, a file shorter than 8 bytes, a near-miss signature, and a group exactly at the limit and one byte over it.